Running the program with -d to print a page currently fails with "printing a page (-d) is not part of this build yet". It still plans the start and loads the stored data, then gives up. Printing a page is a real mode, and it should produce the page instead of an error.

Today the command-line entry file holds its own run_dump. It calls plan_start with Environment::process(), then load_stored_data with RunKind{false, options.demo}, and then prints the "not part of this build yet" error and returns kExitError. Beside it sits report_start_error, which maps a StartError to kExitUsage when usage is set and to kExitError otherwise. Both are really session work, not argument handling. A working dump will need screen drawing, including the dialog and hint code arriving elsewhere, and that does not belong in the CLI file. So I am moving the dump run and the start-error reporting out into session headers, dump_run.h and start_app.h. The CLI file then only routes to them. Growing the body in place would be the other choice, but it would tie the CLI to rendering.

The interactive path probably still reports start errors, so the shared reporter has to stay reachable from start_app.h. I also need to check that the usage-versus-error exit codes stay the same. Tests should cover three cases: a bad option still exits with kExitUsage, a failed stored-data load exits with kExitError, and a good -d run writes the page and no longer prints the placeholder message.